Walking link rows ahead currently requires the link's full relationship description, yet the walk only ever needs the link's name. This forces callers to hold a relationship object they may not have, for example for a to-one link known only by name. The walk should be usable given just the link's name.

Today walkLinks takes a const RelationshipDescription& and uses only link.name, passing it to context_.fetchRowsLinkedTo together with the table name, the firsts and t.walked. Its caller in readStored dereferences link->relationship to build that argument, even though a few lines later, in the non-walking path, it already calls fetchRowsLinkedTo with link->name directly. So the walk path depends on the relationship object for no reason, and probably fails or cannot be reached when that pointer is not set. I am narrowing the parameter to const std::string& and passing link->name.

I am keeping the rest of the signature as it is: firsts still by value and moved, and [from, to) unchanged. The header comment now says the link rows are read by their to-one link. I will also update the implementation's use of link.name to link. Any other caller of walkLinks still needs a look. A test should walk ahead over a link whose relationship description is absent and check that the walked rows and walkedAs keys match what fetchRowsLinkedTo returns for that name.